The tray popover has nowhere to change settings. Users cannot choose an output folder, turn on replacing original files, or set launch at login from the panel. They should be able to. Opening a folder picker or a confirmation prompt from the panel must not make the panel dismiss itself, and afterwards the panel should regain focus.

The controller currently builds only a PopoverViewModel and hands it to the QQuickView panel as "model" alongside "translucent". There is no settings-facing model. I plan to add a SettingsViewModel that the controller owns and pass it to the panel as a "settingsModel" initial property. It needs the Settings, a LaunchAtLogin instance held as a member, and the scheduler. Scheduler is currently defined in the popover view model's header, so I move it into its own header that both models can include. The member order matters. m_autostart and m_settingsView are declared before m_panel, and the constructor builds the view model before the panel. That also means the panel is destroyed before the model it references.

The folder chooser and the replace-originals confirmation are modal Qt dialogs. While one is up, the panel would lose focus and dismiss. There is already an m_dismissSuppressedForDialog flag. Rather than set and clear it by hand in each hook, I am adding a small whileDialogOpen template in the header. It sets the flag, runs the callable, clears the flag, calls requestActivate on the panel, and returns whatever the dialog returned. Because it calls into m_panel inline, the header needs the full QQuickView include instead of a forward declaration. If the dialog throws, the flag would stay set. Qt dialogs normally don't throw, but that is worth keeping in mind. A test should check that the flag is true while the callable runs and false once it has returned, and that the dialog's result passes through unchanged.